The start-up benchmark reports plecta as "painted" too early. It looks at the centre of the main window, and plecta's splash sits over the middle of the screen, so the splash counts as the window being painted. The paint time should reflect the start window's own drawing.

Right now `measure` polls the window's geometry. It grabs the single pixel at `place.centreX()`, `place.centreY()` and counts the window as painted once that pixel is no longer black. For the Qt Widgets baseline that works. For plecta, though, the splash stands over the middle of the screen. The centre pixel can turn non-black as soon as the splash appears, so plecta's paint time is understated and the comparison is skewed.

I'll sample a point three quarters across the window, at `place.x + place.width * 3 / 4`, and keep the vertical centre. That point should be clear of the splash and still inside the start window. For the baseline, which is one empty maximised window, it shouldn't matter where inside the window I look. I'll keep the `place.width > 0` guard, since before the window has a size the point would be meaningless. The header comment also needs to say "a point" of the window rather than its centre.

Whether three quarters really clears the splash depends on the splash's width, which I still need to check in plecta. A test should confirm that plecta's painted time now follows the start window's drawing and not the splash's.